The wave editor lets me draw a wave by hand and apply shapes, but I cannot see or set its harmonics. I want a harmonics view beside the big wave view, hidden by default and shown with Wave > Harmonics (Ctrl+H). Dragging a harmonic's bar should set that harmonic's level in the view's wave, leave the other harmonics as they were, and count as a single undo step, like a drawn stroke. Hidden, it should not change the window's layout at all. This gives precise spectral editing that freehand drawing cannot.

The window test already walks the view through shapes and undo, ending on a flat wave of 128 samples of 16448. That flat wave has no harmonics, so it is a good place to drag one bar and check that nothing else appears. Partway through the slot-selection part, after the two drops, the test re-activates the window "once the dialogs have gone". The Ctrl+H key click needs an active window, so I move that activation up to before the harmonics step. The slot part still runs after it with the window active.

On the window side, a stroke on the view already records itself as a "Draw" undo step by building the before state inline. A drag on a harmonic bar is the same kind of thing: the view's wave has already changed live, and only the before wave needs recording. So I pull that lambda out into recordEdit(before, what) and use it for both, rather than going through editView, which is for applying a new wave. The harmonics view sits in a new row next to viewWave, and that row takes the view's old stretch, so hiding it leaves the window as it was. replaceView also has to repaint it, so loads and shapes keep the bars current.

In the test I press at the top of the third bar, at x = 2.5 × width / 63, and drag to half the height. Then I analyse the wave the engine now holds with AnalyseHarmonics. Half height should be −48 dB, and I allow 0.2 dB for rounding to 16-bit samples. Every level from index 4 up must stay under 1e-4, so the drag does not leak into higher harmonics. The dB scale is presumably linear across the bar's height. I still need to check whether index 3 really is the bar I press, which depends on how the levels are indexed and whether DC is at 0.

The test then undoes once and expects the flat 16448 wave back, which shows the whole drag is one step. The test file needs HarmonicsView.h and WaveHarmonics.h. It probably also needs cmath and algorithm for log10 and max_element, which is worth a look.